Two places that wait on child processes each carry their own private copy of the same poll time-out helper, which turns an optional deadline into milliseconds. The copies can drift apart. One shared helper is wanted so both waits compute their time-outs identically.

The SSH process watch loop and runChildProcess each define an anonymous-namespace millisecondsUntil with identical bodies. With no deadline it returns -1, so poll blocks indefinitely. Otherwise it takes the remaining time, rounds it up to whole milliseconds with std::chrono::ceil, and clamps it to between 0 and 60'000. Rounding up avoids waking just before the deadline and spinning. The clamp keeps an overdue deadline at zero, and the minute cap means a deadline that changes between polls is picked up within a minute. I am moving this into the shared process header, next to currentEnvironment and decodeUTF8, as pollTimeoutUntil. The header then needs <chrono>, and the implementation file needs <algorithm> for std::clamp.

I am keeping the signature on std::chrono::steady_clock::time_point. Both callers alias Clock to steady_clock, so their optionals pass straight through. Both call sites switch to the shared name, and the two local copies go away. Tests should pin down four cases: nullopt gives -1, a past deadline gives 0, a deadline far ahead gives 60'000, and a deadline half a millisecond away gives 1, not 0.